The engine's test files each repeat the same parameter-store fixture, and the STL tests overlap. The ASCII-versus-binary read, the over-long file name and the GL drawing check each sit in their own test, with their own fixture or stdout capture, although the table of odd files, the load test and the main fixture already cover the same ground. I want the STL tests shorter and sharing the common setup, with no loss of coverage. Where it costs nothing, they should check more strictly: exact triangles, the reported count, and the box of a whole read.

The `Stl` fixture sets up its own `PlainParamStore` and installs and removes it in `SetUp`/`TearDown`. `StlGl` does the same on top of `testsupport::GlTest`. The slicer and raster test files carry identical copies. The shared insole test support header now has a `ParamTest` base that does exactly this, plus a `console_of` helper that captures stdout around a callable. So `Stl` can derive from `insoletest::ParamTest` and keep only its temp dir, mesh and box.

`AsciiAndBinaryOfOneSolidGiveTheSameTriangles` is really two rows of the odd-files table: an ASCII tetrahedron and a binary one, both ok, four triangles, first of the tetrahedron, no console text. What the table lacks is the box check and the claim that triangle and vertex order are the file's. I'll add two rows for "a.stl" and "b.stl", then tighten the loop in three ways.

First, `r.triangles` must equal `model.size()` for every case. Second, the comparison against the leading tetrahedron triangles becomes exact rather than 1e-6. That only works if every row marked `first_of_tet` reads back bit-for-bit. The standalone test already compared the ASCII and binary reads at 0 tolerance, but I need to check that the truncated and damaged rows still pass under exact comparison. Third, whenever a case is ok with four triangles, the six box extents must match the tetrahedron's values (0.5, 10.75, -1.25, 8.125, 1.0, 12.375). I have to confirm that no ok four-triangle row holds anything but the tetrahedron, for example a row built from the `bad` mesh with its NaN. Comparing against fixed values also replaces the old memcmp between the ASCII and binary boxes. The separate check of `model[0].b.y` goes too, because exact `same_triangles` in file order already pins it. I'll rename the test and widen its comment to say it now covers the plain forms as well.

The writer test can stop checking `r.binary`, since the table's "a.stl" row covers ASCII detection. Its per-triangle nested loop becomes one flat loop over `9 * m.size()` floats starting at `&m[0].a.x`. That leans on `Mesh` being contiguous triangles of nine packed floats, which the old code already assumed inside each triangle. I'll keep the size assert before the loop so an empty or short model can't be indexed out of bounds.

`OverLongFileNameIsRefusedBeforeAnythingIsRead` fits at the end of `LoadPlacesTheModelAndAsksForItsHeight`. At that point the tetrahedron is loaded, heel is (7, 8) and the raster exists. Reset `height_request`, check that `stl_path_fits` rejects a name with 1100 'n' characters in it, and use `console_of` to show that `load_stl_file` fails and prints "longer than 1023 bytes". The model must still hold four triangles. The missing-file load then empties the model. Afterwards heel[0] is still 7 and `height_request` is still 0, which covers what the old test checked with its own heel of (1, 2).

The GL drawing test can then use `Stl` too. I'll drop `StlGl`, call `testsupport::make_gl_current` at the top and skip with the reason it gives. I still need to check that this is what `GlTest::SetUp` did, so the skip behaviour on machines without a display stays the same. The test can then use the fixture's `dir`, `model` and `box` instead of local ones. The read-back of the saved "123.stl" keeps its 1e-6 tolerance, because that file goes through the six-decimal text writer.